The editor's latency benchmarks cover only the canvas: from a stroke's drag events to the painted canvas, and from adding an effect to the first live frame. The loupe has no measurement at all. We can't tell how quickly strokes painted inside its glass appear, at either magnification, or how closely it follows the pointer while being carried over the photo, refracting ring included. Please add loupe measurements that report median, 95th percentile and worst like the others. Painting in the glass should target a 95th percentile within 33 ms, as the canvas does, and carrying should stay within 16 ms.

The benchmark file now holds two cases. BM_EffectToLivePicture times adding an effect until the canvas is drawn live. The other case sends strokes to the canvas and times each drag to the end of the canvas paint. Both use `report` for median, 95th percentile and worst. The header comment states one shared 33 ms target, which stops being true once the loupe's carry has a tighter 16 ms goal. I'll move each target into its own bullet and leave the "Reports only" line with just the three statistics.

The loupe draws into its own overlay, the contentView of its attachedWindow, so the canvas's end-of-paint signal does not apply. The simplest frame clock is an event filter on that overlay view that counts QEvent::Paint. A drag loop samples the count before each processEvents call. When the count changes, every queued drag timestamp is closed at that moment. Several events that land in one frame each get that frame's latency, which is the honest number. Events are paced at EventsPerStroke over EventInterval, like the canvas strokes. A 10-second cap stops a stalled overlay from hanging the run. I'll share this loop between the in-glass drag and the carry. Each caller passes only the mouse-down point and a path over t in [0, 1], via std::function, so `<functional>` is needed.

Getting the loupe live needs a helper. It grabs the loupe by its rim at 0.85 of the half width left of centre, moves it in ten steps so the centre lands at the photo's fractional point, and releases. It then spins the event loop until loupeState() reports 5, within 20 seconds. The window test treats state 5 as live, after the channel becomes visible. The target comes from activeRectForLoupe, converted from y-up content coordinates into widget coordinates with the window's height. That rect is only meaningful if activeRectForLoupe maps the zoom layer correctly. The canvas now lives in a layer of the layer browser's container, so that function has to go through the hosting view rather than a direct convertRectToView. That fix probably belongs with this work.

For the in-glass drags, painting needs an effect on the tool chain. If numberOfTools() is under 2, I add one and wait until live. The zoom is set per case with setZoomFactor. The 4x case passes 3, so the factor is probably a step index rather than a multiplier. That is worth confirming against OVLoupeView. Strokes run horizontally across 0.9 of glassSize() and wobble sinusoidally. Each stroke is offset in y by one of five rows, so successive iterations don't paint the same pixels. Between iterations, outside the timed region, I drain the edit renderer's render queue, wait for pending brush-path writes, and wait until live again. Otherwise one stroke's leftover work would be counted against the next.

The carry case grips the rim and drives it round a closed loop of 120 by 80 points, which starts and ends at the grip, so the loupe returns to roughly its start. After each loop it waits for state 5 again before the next iteration. It needs no effect, since only the overlay's motion and refraction are timed. Each benchmark removes its filter at the end and records an "events" counter. That count shows when the 10-second cap cut a stroke short, or when frames never arrived.

The window-controller test should pin the behaviour these numbers depend on. It should cover a rim drag onto the photo going from carried (3) to activating (4) with a single "activate loupe" request centred near 0.5, 0.5. It should cover the channel becoming visible and giving state 5. It should also check that a stroke in the glass is normalised to it, with the middle at 0.5 and a quarter-width drag at 0.75.